The summary line printed after a check run always uses plural nouns for chapters, word pages and pictures, so a set with one chapter prints "1 chapters". Errors and warnings already agree with their counts. Every count in the summary should read correctly in the singular, because people read this line first and "1 pictures" looks careless.

In main, the summary is built by concatenating std::to_string of each count with a fixed suffix. For set.chapters.size(), set.word_pages and set.pictures the suffix is always plural. For report.errors() and report.warnings() there is an inline ternary on n == 1. Adding three more ternaries would make the expression even longer and harder to read. A small helper placed next to fail is cleaner: it takes a count plus the singular and plural words and returns "n word". The summary then becomes five calls joined by the same separators as before, ", " and ": ". It takes std::size_t, which probably covers every count used here, but I will check the return types of errors() and warnings().

Zero stays plural ("0 errors"), just as it is today, because only n == 1 picks the singular. For this file nothing else needs changing. Tests should lock in both forms for each noun, for example "1 chapter, 1 word page, 1 picture: 1 error, 1 warning" and the all-plural version with counts of 2 and 0.